Store file names made from record and list text are checked so they stay inside their folder. The check refuses "/" but accepts "\" and ":". On Windows "\" separates folders and ":" names a drive or a stream, so a name like "..\x" or "C:x" could leave the folder, and a store written on one system would read differently on another. Non-ASCII names such as "2026年12月05日中山.User" also need to map to the same file on Windows as elsewhere.

Today file_in counts a name as plain when it is not empty, not "." or "..", and has no "/" or NUL. The name is then appended as folder / std::string(name). That rule fits POSIX only. On Windows "a\\b" and "..\\x" contain separators, "C:x" is drive-relative, "x.jvRA:s" opens a stream, and "\\\\server\\share" is a UNC root. There is a second problem: building an fs::path from a narrow std::string on Windows decodes through the active code page and not through UTF-8, so the Japanese day names would turn into different file names.

I could refuse "\" and ":" only on Windows. But the store should read the same on every system, so I refuse the characters on every system and write the check as a single find_first_of over "/", "\", ":" and NUL. Refusing ":" everywhere also blocks names like "C:x" on Linux, where they would be harmless. That is deliberate. To join names I use utf8_path(name), and the error message uses path_utf8(folder) instead of .string(). The same conversion is needed wherever paths meet narrow strings: bridge options, filing labels, listing race days, CLI output. Each of those places needs checking.

The test has to change to match. "a\\b" moves from the accepted names to the refused ones. I also add refusal cases for "..\\x", "C:x", "x.jvRA:s" and the UNC form. The expected paths are built with utf8_path so the comparison holds on Windows too, and that covers the day_file expectation in StorePathsRefuseSeparatorsAndDotDot as well. The comment in the test should say why both characters are refused on every system.